A locally run frame's time is counted but goes nowhere: it is never written to the run's record, which the farm path now feeds with host and times. Local renders should record their wall and CPU seconds the same way, so records from both paths can be compared.

Command_End already carries the token, how the command ended, the code, and what it used: cpu_seconds, wall_seconds and max_rss_kib. It is a plain aggregate, though, and the dispatcher's Handle_End now wants to pass wall and CPU time into Record_Rendered_Frame. So the places that make an end, probably the runner and the tests, need a short way to build one. I'll add a constructor that takes token, how and code, with wall and cpu seconds defaulting to 0 for a command that never started. I'll keep a defaulted no-argument constructor so default construction still works. Adding constructors ends aggregate use, so existing brace-initialisers need a look to make sure they still compile and mean the same.

I'll put wall_seconds ahead of cpu_seconds, matching the constructor and the order the record takes, so the two doubles read in the same order everywhere. The comment should say that 0 means the command did not run and that the CPU figure includes its children. max_rss_kib stays outside the constructor. A test should check that a started end carries both times into the recorded row in the right order, and that Not_Started gives zeros.